The window test for the winnings prospect under a dark theme checks the screen by sampling a handful of pixels: a white corner here, a darkest shade there, the yellow of the first boxes, two corners of the artwork. It is long, hard to read and blind to anything it does not sample, such as a shifted layout, a clipped amount or a wrong colour elsewhere. I want the whole window compared against a reviewed reference picture, so any visible regression fails the test. The check that each amount is announced with its bet and kind must stay.

Today `window()` loads the form under the Italian locale, shows it and grabs one image. It then sorts every `lblVin` label by position and compares their joined texts against a long expected string. It reads the accessible name of the first amount through `QAccessible::queryAccessibleInterface`. It requires the corner of the fourth amount to be white and its darkest inner pixel to be navy. It finds the nine first boxes by name, expects each to read "7" over a 0xFFFF80 background with dark ink, and checks that both corners of `Picture1` and `Picture2` match the window palette. Each check is a guess at what could go wrong, and together they still miss most of the window.

The real need is a whole-window assertion. A reference image covers the amounts beside their bets, navy on white, the dark head numbers on yellow and the background behind the artwork all at once. It also covers things the samples never touched, like alignment and truncation. So I replace the sampling with `testsupport::CheckGoldenImage`, comparing `form.grab().toImage()` against `tests/winnings/golden/frmVincite.png`. I still need to confirm that helper exists in testsupport with that signature, or write it. That PNG has to be produced from a correct run, inspected by eye and checked in. A golden image depends on fonts, widget style, device pixel ratio and the dark palette, so the helper or the test environment must pin these down. Otherwise the comparison will flake between machines. That needs a look before I rely on it.

The amount texts are also in the picture, so the long joined-string comparison goes. What a picture cannot show is the spoken name, so one accessibility check stays. I find `lblVinCinq1_0` by name rather than sorting labels by position, and compare its `accessibleName()` to "Cinquina 1, ambo: € 25,00". Using the widget property instead of the QAccessible interface is simpler. It is probably equivalent here because the form sets the name explicitly; the label's own text is only the amount. Picking one label by name is clearer than relying on sort order.

The overflow part stays as it is: a stake set to 1e33 must make `Form_Load` fail and produce the standard report through the script. With the sampling gone, some includes such as QRegularExpression, QLineEdit, QAccessible or `<algorithm>` may be unused. I should check and drop them if nothing else in the file needs them. The comment above the test should also say the window is checked against its picture, with the spoken names as a separate check.

The test should pin down three things. The grabbed window must match the reviewed golden image. The first amount must carry its bet and kind in its accessible name. An amount that overflows must still give the standard report and refuse to load. I should also make sure a mismatch actually fails. One way is to tweak a colour locally and see the helper report it, rather than trusting that a comparison which always passes is doing work.